A run that reads or copies many large tables holds far more memory than its tables need. A table that outgrows every kept block takes a fresh block next to them, and that block stays held on top of the tables of every later step. Kept blocks reused by smaller tables also stay resident in full. Giving pages back can split huge pages into small ones for good. Peak memory should stay close to what the largest table needs, and huge pages should stay whole.

Today, when no kept block is large enough, makeRoom grows the table's own mapped block where it lies or takes a new one. The largest kept block stays kept beside it, so the run holds one extra large block from then on. I want a header entry for a call that finds the largest kept block, checks that it is a mapped block larger than 'own', and grows it through cellBlockGrow, which may move it. The caller then moves its rows into it. That call returns null when the largest kept block is not larger, and the table's own block grows instead. I say plainly that the grown block's content is not the caller's, because it was written by earlier tables.

The cellBlockDiscard comment has to change as well. Giving back a part of a huge page splits it into small pages, so only whole 2 MiB pages go back and smaller pieces stay. The caller's own cleanup, discardAfterRows, relies on that. A test should build wide tables one after another and check that every cell is right after growth into a reused block.